Tidying a mask before ink is copied costs far more memory and time than it should on large scans. Today it keeps a 32-bit label for every pixel of the page, plus another full-page byte array whenever dark regions are being cleared. For each region it also rescans that region's whole bounding box. On a high-resolution page this means hundreds of megabytes and slow passes over big sparse boxes, and a failed allocation is never reported. The tidied mask must come out exactly as it does now. An out-of-memory or bad-argument condition should come back as an error code.

TidyMask now calls LabelComponents. That fills a w×h vector of int32 labels through a two-pass union-find and builds a Component (box and area) for each 8-connected region of mask pixels below 128. Everything after that works off the label plane. To find a solid block's median grey, it walks the block's box and counts pixels whose label equals the id. When clearDark is set, it marks every pixel of each solid block's box in a second w×h char array, inBlock. A region is skipped if its top-left corner lands in that array. For the remaining regions, it walks the grown box to build the paper histogram and the ink histogram, comparing labels again. It walks the box a second time to wipe the region's pixels.

The cost comes from the per-pixel label plane and from the box scans. Five bytes per pixel is a lot for a mask that is mostly paper. A long diagonal stroke or a sparse frame has a huge box but few pixels, so comparing labels across the whole box wastes most of the work. The vectors can also throw on a big page, and TidyMask has no path to report that.

I'll switch to the InkRuns class that now sits beside DisjointSet. It keeps each row's ink as start/end runs tagged with a region, and the regions carry the same box and area. Label(mask, 128) uses the same threshold as the old `>= 128` paper test. Its regions are numbered from 0 in order of first pixel, row by row, which matches the old numbering minus one. It returns IMG_E_ARGUMENT or IMG_E_ALLOC, and I pass that straight out of TidyMask. ForEachRun then visits exactly a region's pixels. The block median and the wipe no longer scan the box, and the wipe becomes a memset per run. I could keep a label plane and only trim the scans, but that keeps the memory, which is the main complaint.

The full-page inBlock array goes away because it is only ever read at one point per region, the top-left corner. I can mark regions instead. Region tops never decrease, so for each solid block two lower_bound searches on top find the regions whose top falls in the block's rows. A region is flagged if its left lies inside the block's columns. That is the same test the old array answered. Both versions finish marking every block before the clearing pass starts, so the result does not depend on the order of the blocks. A solid block marks itself, but it is skipped as solid anyway.

The light-pixel reset only changes the mask when light ≤ 255, so I lift that check out of the loop. For the ink histogram, the old code counted a region's pixels only where the mask was still below 128, because earlier block resets could have turned some to paper. So the ForEachRun visit must test m[x] < 128 too, and Median still gets c.area as before. The paper histogram still needs the grown-box scan over the mask alone, and that part does not change. The mask has to be one-channel TYP_UINT8, which Label now checks rather than assumes.

InkRuns already has a test against a flood fill across plain, gapped and bottom-up layouts. For TidyMask, a test should pin down that the output mask and the cleared flag stay unchanged on pages with certain features. The page should have a solid block with light letters inside it, a block whose median leaves light above 255, text in a dark shadow that must survive, and a dull blob on dark paper that must be cleared. A test should also check that a bad mask now returns an error code instead of being read blindly.